When a play with push-to-talk is interrupted, only SIGINT and SIGTERM release the transmitter. Other signals that end a program by default, such as SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, kill it and leave the rig keyed. An interrupted play also leaves no trace in the transmission log. A rig that stops answering during the release after the sound can also hang the play.

Every catchable ending signal should release the transmitter, say so on stderr, and write one log line naming the signal. A silent rig should not hold the play beyond a bounded time. The log should also record that the transmitter was not released.

The signal-driven release currently blocks only SIGINT and SIGTERM into a signalfd watched by a thread. The message names the signal with a two-way ternary. The thread then calls SetKeyed(false) with no time bound. The existing test, SigintAndSigtermReleaseTheTransmitter, loops over those two signals. It creates a fresh PttRecorder for each one and checks only that the rig is unkeyed, the exit status and the stderr text. Any other default-fatal signal bypasses the watcher, so the transmitter stays keyed. Nothing reaches the transmission log for an aborted play.

I want the watcher to cover every signal that ends a program by default and can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. SIGKILL and SIGSTOP are out of reach. A table of number and name pairs serves both the mask and the message, and replaces the ternary. The watcher gets an ending callback alongside the report, so the play can log the signal's name and message.

The play's own outcome and a signal's outcome can race, so only the first one may be logged. An exchange on an atomic flag in a small log holder handles that. Inside the watcher, the release has to be bounded. The playing thread may be stuck on a rig that stopped answering, and an unbounded SetKeyed would stall the signal path too. Every rigctld command should be bounded for the same reason. Then the play's own release after the sound fails with "рация не отвечает" instead of hanging. The play still exits 1 and says that the signal went out but the transmitter was not released.

Edge cases matter here. A HOME or XDG_STATE_HOME that is not an absolute path should be reported on stderr and should not break the play. The ending signal must still be re-raised with its default action so that the caller sees WTERMSIG. SIGPIPE has to be watched as well, even though it usually comes from writing to a closed pipe.

In this test file, I point XDG_STATE_HOME into the work directory so that the log lands under state/velmar/transmissions.log. I add a helper that takes the last line of that log and strips the time and frame columns, leaving device, level and outcome. The signal test becomes a table over all eight signals. For each one it expects WTERMSIG equal to the signal and the exact stderr text. It also expects a log line of "default", "0.0 dB" and "aborted: NAME: " followed by the same message. It then waits for the unkeyed edge before starting the next case. I share one PttRecorder across the cases, because rigctld can lose a client that connects while another client's connection is closing.

A new test stops rigctld with SIGSTOP after keying, with lead and tail set to zero and the sound going to a timestamp sink. The recorder is dropped first, since its polls would hang too. The test checks exit 1 and that the play ends within the watchdog's limit. That limit is the signal's 3.9 s plus a 3 s margin, with another 1.5 s allowed for the watchdog's own release wait. The test also checks the stderr sentence about the transmitter not being released, and a log line of "played; передатчик не отпущен:" with the reason. SIGCONT is sent afterwards so that the fixture can tear down cleanly.